Saving a file today only promises that a reader never sees a half-written mix. It is not careful enough for a desktop program. It should refuse to touch a file the process may not write. It should write through a symbolic link instead of replacing the link, and keep the file's owner and group where that is possible. When the temporary file cannot be created beside the target, it should still save. No failure, including a full disk or the file-size limit, should kill the process or leave a temporary file behind. Errors should come back in the project's common result form, worded in Russian like the other messages.

Right now writeFileAtomically writes the bytes to a temporary file next to the target and renames it over the target. It keeps only the permission bits of the file it replaces. It returns an optional English error string and promises the old file stays whole. Renaming over a symlink swaps the link for a plain file. A read-only target is quietly overwritten. Owner and group are lost. If the directory forbids new files, nothing can be saved at all. Also, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process before any error can be reported. I'll follow QSaveFile's rules. The function refuses an existing file the process may not write. It resolves the link and writes to what it points at. It copies the mode and, where allowed, the owner and group onto the temporary file. The rename happens only after the data is on disk. If no temporary file can be made but the target itself is writable, it rewrites the file in place, and I'll document that a failure midway can then damage it.

The return type becomes Result<void>, with the error worded "Не удалось сохранить файл …: …". The function is for one thread at a time per target. A separate ignoreFileSizeSignal, called once at program start, makes such writes fail with EFBIG instead of killing the process. Its callers need a look, because they test an optional today. The registry's commit path is probably one of them. Tests should cover each case: a read-only target left unchanged, a symlink kept while its target gets the new bytes, mode preserved, the fallback used in a non-writable directory, and an EFBIG error under a low file-size limit with no temporary file left behind.